A colour-keyed BltFast within one surface corrupts the picture when the rectangles overlap and the destination lies after the source, unlike the unkeyed copy. A stretch within one surface over overlapping rectangles also gives garbage. Overlapping keyed copies should come out right, overlapping stretches should be refused, and the header should say so.

Today the keyed path of BltFast always walks forward through CopyKeyedRows. When dst and src are the same surface and the destination starts later in memory, it reads source pixels it has already overwritten. The unkeyed path goes through memmove and handles this. The same pitch applies to both rectangles, so the offset between each source and destination pixel is constant. I can therefore pick a direction the way memmove does. When &dst == &src and d > s, I walk from the last row and last column back to the first. Otherwise the forward walk is already correct. BltStretch can't be fixed with an ordering, because the two rectangles have different scales. Refusing with Failed when Overlap(dstRect, srcRect) holds within one surface is the honest choice.

While here, the bounds check x + w > dst.Width() can wrap for x near INT32_MAX. Comparing against the room left (w > Width() - x) avoids that. The header comments need to state both contracts. Tests should check keyed shifts in every direction against a snapshot, overlapping stretches returning Failed with pixels unchanged, a disjoint stretch succeeding, and extreme coordinates being refused.